The SDI output and the network stream are handled by loose pieces of the app state. Routing updates, the stream on/off side effect, the state the compositor and stream read, and the stream shutdown on exit all live in the central state object, next to unrelated project, input and playback work. Capture management and the input panel call into that object just to refresh the output. This code should be one self-contained area that owns its own state and exposes one entry point. Nothing users see should change: routing, stream switching and shutdown order stay the same.

Today AppState carries all of this itself. The constructor wires activeInputAssigned and three OutputState signals (device ID, format label, processing enabled) to its own updateVideoOutRouting(). It wires streamEnabledAssigned to a private streamEnabledSideEffect(). It creates streamSource_ through makeStreamStateSource() just after the NetworkStreamService, and creates outputSource_ through makeOutputStateSource() after the AJAOutputEngine and OutputCompositor. A private panelInputState() feeds both sources. The header also carries a public streamStateSource() accessor, a toggleVideoOutProcessing() helper, and a section titled "Side effects owned by later work" that holds only updateVideoOutRouting(). The destructor stops networkStream_ and resets streamSource_ before waiting for saves.

I want to move all of this into one OutputRouting object. AppState owns it through a unique_ptr and exposes it as outputRouting(). Its constructor takes the AppState and builds both sources. panelInputState, the two make functions, updateVideoOutRouting, streamEnabledSideEffect and the stream teardown become its members. I could keep thin forwarding methods on AppState, but then the header would still carry the API and nothing would really move. So callers go through outputRouting() directly. CaptureManagement::setCaptureDeviceID and InputPanel's afterAJAStart change to match. The toggleVideoOutProcessing() helper and the streamStateSource() accessor leave AppState. Whoever calls them, probably a menu action and the code that hands the source to the stream service, needs a look and must reach them through the new object instead.

Construction order needs care. I create outputRouting_ right after networkStream_, which is before the output engine and compositor exist. That means outputSource_ now exists earlier than it did before. This is fine as long as its lambdas only call app_.videoOutEngine() when they run, not when they are built. They capture this and look things up lazily. Nothing may invoke them during construction.

Teardown needs care too. The destructor calls outputRouting_->endStream() in place of stop-then-reset. The stream has to stop while the capture engines and players it reads still exist. outputRouting_ is a member, so it is destroyed before ~QObject deletes child services such as the compositor and the stream. The compositor and the stream service hold their sources weakly, and only the routing object holds them strongly. Any late call the compositor makes therefore finds an expired pointer instead of a dangling `this`.

Tests should check a few things. Assigning the active input, the video-out device ID, the format label, or the processing flag each triggers a routing update. Toggling the stream enable flag runs the stream side effect. Changing the active input's capture device also reroutes. On shutdown, the stream stops before saves are awaited and before the engines go, and the compositor's weak source has expired once the app state is gone.